Theme drills currently show the position from whichever seat happens to be on play, so the player often answers for West, North or East. The drill should always put the deciding seat at South, where a player's own hand normally sits, without changing the position itself.

At present ThemeDrillOf plays a fresh deal with rule players until a position fits the theme and the best card beats the rule player's by at least kThemeLesson. It then records the plays, the best card, the rule card and the expected values, and it sets drill.seat to whatever seat was on play. A drill can therefore ask the player to act as West, North or East, which is disorienting. I could teach the table view to rotate its display for each drill, but it seems simpler to turn the drill's data once, at the point where it is built.

So I rotate all four hands by (s - seat + 4) % 4, rotate dealer and declarer the same way, and set seat to 0. I copy the hands before rotating so that no entry is overwritten before it is read. Partnerships and the order of play stay the same because the rotation is rigid. The plays still need a look: I only store CardsPlayed, and if those identify cards rather than seats they need no change. The header comment should say that the seats are turned so the seat asked is South. A test should check that the returned drill has seat 0 and that each hand equals the original seat's hand shifted by the rotation, with dealer and declarer moved the same amount.